Several @function group files each carry their own private copy of the same "always return false" handler, named fnFalse. Every group also names its table kFunctions. The copies can drift apart. The shared table name also makes the tables hard to tell apart in a debugger or a symbol listing, and it would clash if two groups were ever compiled into one unit. I want the false-returning handler defined once, where all groups can share it, and each group's table given a name that says which group it belongs to. No formula's behaviour should change.

Right now the client, control and system groups each define a fnFalse in an anonymous namespace that returns Value::boolean(false). Their tables point @False, @No, the @IsDocBeing… questions, @IsDocTruncated, @IsUsingJavaElement, @IsDB2, @AdminECLIsLocked, @PolicyIsFieldLocked and @IsVirtualizedDirectory at it. The bodies are identical. The support header already holds small helpers that the groups share, so it is the natural place for one alwaysFalse. Since it lives in a header, it has to be inline. The header also needs Evaluator to be declared, and a forward declaration in namespace formula is enough because the handler only takes it by reference. I could instead have one group export fnFalse and let the others declare it extern. That would tie the groups to each other, though, and the support namespace exists to avoid exactly that.

Renaming the tables is mechanical. kFunctions becomes kClientFunctions, kControlFunctions, kSystemFunctions, kMathFunctions and so on, and each accessor such as clientFunctions() returns the renamed array. The names stay inside anonymous namespaces, so linkage doesn't change. The accessors keep their signatures, so the registry that collects them should need nothing. I should still grep for any other use of kFunctions or fnFalse in the project. fnTrue in the control group stays local; folding it in could come later but isn't needed here. I'll drop the now-empty comment context with care so the client file's comment about editing and loading still makes sense.

Tests should pin down that each affected function still returns boolean false. They should also check that the arity limits are unchanged, for example @IsDB2 accepting 0 to 1 arguments and @PolicyIsFieldLocked exactly 1. Finally, they should confirm that every group's accessor still lists the same number of entries as before.